The rim layer keeps two arrays the size of the whole layer, the text plus `reach` on every side: a touched flag and a transmittance per pixel. The caller reads them back once and throws them away. On large texts or wide rims this is a lot of memory, nearly all of it held just long enough to paint. I want the rim to be painted without ever storing a layer-sized result, and without losing the linear cost in the reach. The painted output must stay exactly the same, and each pixel within reach of coverage must still be painted once.

Today `RimLayer` builds its result in two passes. `sumRows` slides a window of 2·reach + 1 along each text row and fills per-row vectors: logarithms of partial coverage, plus counts of full and inked pixels. `sumColumns` then slides down the columns and writes `m_touches` and `m_transmittance` for every layer pixel. `paintRim` in `TextDecorate` then walks a clipped rectangle and asks `touches` and `transmittance` for each pixel. Those two vectors cover (width + 2·reach) × (height + 2·reach) entries, a byte plus a double each. The intermediate vectors add more. The only consumer reads each value once, in row order.

That order is the opening. The column window for layer row y covers text rows y − 2·reach to y in layer indexing. So I can keep one running sum per layer column and update it as y advances. I add text row y when it exists and subtract row y − 2·reach − 1 when that row is in range. Then I hand each touched pixel straight to the painter. Only the row sums stay stored, and they are text-height rows rather than layer-height. Beyond them I need two accumulators one layer row wide. I'll make the layer expose a templated visitor taking a callable (x, y, transmittance) in the text's frame. A template rather than `std::function` lets the per-pixel call inline. The other obvious route would keep a random-access accessor and compute each pixel on demand. That brings back the cost that grows with the reach, so I rule it out.

To halve the count bookkeeping I'll pack the inked count in the low 32 bits of a `uint64_t` and the full count in the high 32. One add or subtract then moves both. Neither count can exceed (2·reach + 1)², so the low half never carries into the high one. Subtraction never goes below what was added, so unsigned arithmetic is fine. A pixel is touched when the inked half is nonzero. Transmittance is exactly 0 when the full half is nonzero, and otherwise `std::exp` of the log sum. Adding and later subtracting doubles can leave tiny drift in the log sum. That only matters within the test tolerance. It cannot turn a zero into a nonzero, because exact zeros come from the count, not from the logs.

Edge cases: with reach 0 the leaving row is y − 1, a one-row window. At the top, rows are added before any leave. At the bottom, for y at or beyond the text height, nothing is added and the old rows drain out. Pixels come out in row-major order, each once, and only within −reach to size + reach.

The caller changes the most. The clipping to the canvas that `paintRim` did with `std::max`/`std::min` moves into the painting lambda. The lambda offsets by `left` and `top`, and I'll have it skip when `pixelAt` returns null. I still need to confirm that `pixelAt` really returns null for coordinates off the canvas, including negative ones. If it doesn't, I keep an explicit bounds check in the lambda. `sumRows` now fills members instead of out-parameters, and `sumColumns` goes away.

The tests can no longer query pixels directly. I'll collect the visited pixels into a map and fail if any coordinate arrives twice. Against the stamping reference, a pixel must be present exactly when the expected transmittance is below 1, and then match within 1e-9. The map's size must equal the count found inside the layer bounds, so nothing is visited outside it. The full-coverage case should still give exactly 0.0 at the far corners of the reach, and still touch (−1, 3).